The Ethernet parameters, GSM basic parameters and GSM groups assignment pages have no window tests that drive them the way a user does. Nothing proves that loading fills their widgets, that edits mark the page modified, or that saving sends the right commands to the gateway. Each page should get a test that loads from the simulated gateway, makes a few typical edits through the widgets, saves, and checks both the status captions and the lines the gateway receives. That way wiring mistakes in these pages show up in the suite instead of on a real device.

The window tests already cover the status panels, the serial reset console and the communication settings. All of them go through `UiHarness`, which can click tree nodes, type into named widgets, watch for dialogs, and report both the captions shown and the command lines the fake gateway heard. The three register pages for Ethernet, GSM basic and groups assignment have no such test. So I add three slots to `WindowTests`, one per page, each following the same shape: select the page node, press its Load button, expect only `kLoadedWithoutError`, edit, take `h.mark()`, press Save, and expect `kSavedWithoutError` in `labelsSince` that mark. Using the mark keeps the load caption out of the save check.

On the Ethernet page I check a few loaded values: the first port reads 8000, the first priority reads "18 - G729", and the default check box is ticked with its edit disabled. Then I type a register domain, untick the default so the port edit is enabled, type "50x70", and pick the G.723 radio button. The priority list should then lead with "4 - G723". These check boxes and radio buttons stretch across their column, so a plain centred click probably lands on the label area and misses. I click at half the button's height from its left edge, on the indicator. I would rather fire real mouse clicks than call `setChecked`, because the clicks test the signal wiring. Saving with G.723 makes the gateway re-initialise, so I also assert the link is connected again afterwards.

For the heard lines I search with `std::find` for "AT%E81=sip.test", "AT%E10=0.0.0.0:5070" and "AT%E01=4,0,8". I don't compare the whole sequence, so unrelated lines or a change in order won't break the test. `QVERIFY2` prints the missing line when one is absent.

The GSM basic page shows a level in dB in a label beside a track bar. Today `PageBinder::bindText` reports any widget that is not a line edit or memo as "is not a text field", and `showField` does not fill labels at all. The binder has to accept a `QLabel` as a read-only text and set its text from the model. After loading, the label should read "0dB"; after moving `tbBasicOutputLevel` to 40 it should read "8dB". I also check that `seBasicMin` is hidden after load. The cause pair comes from the `fCause` dialog, which I answer through `onDialog` with 17 and 20. I assert `dialogMissed` stayed false and that the list holds one entry. The save must send "AT%E04=40,32" and "AT%G101=17/20". Separately, number fields should pass their mark style on to the spin box, so `showNumber` applies `showMark`.

The groups page is the awkward one. Its value is probably a digit per module with no separator, which the existing `ValueForm` kinds cannot split. I add a character-per-field form and a `firstField` offset on `RegisterRow`, so a row can skip leading fields. `loadRegisters` then indexes at `i + firstField`. Edge cases: an index past the end stays missing, and in non-`Fields` forms an empty value still counts as missing. In the test, `setCurrentIndex` does not emit `activated`, so I emit it by hand after choosing index 3. The page should turn modified, and the save must send "AT%G00=1141".

Finally, the new pages use caption ranges 1200–1251, 1300–1354 and 1400–1410. Those ranges need entries in the caption inventory, or the caption checks will flag them as unused.